The test helper that fills every table no longer fills them all, because the schema now has a derived per-month, per-worker totals table built from the wage and deduction journals. That table stays empty in the seeded test database. It should hold rows matching the seeded journals, so tests that rely on every table having data remain meaningful.

Today seedEveryTable in the test database helper inserts one row into 工资流水 and one into 扣减流水, then fills 员工工资, 车间 and the other lookup tables. The schema now defines a 月度合计 table keyed on (月份, 工号) and derived from those two journals. Nothing in the seeding populates it, so any test that expects every table to have content, or that reads the totals, sees it empty. Writing a literal INSERT for it would duplicate the derivation and could drift from it, for example in the "2008-05" month format. The better route is to call rebuildMonthlyTotals(db) from data/MonthlyTotals.h right after the journal inserts, so the rows come from the real derivation.

The call has to come after both journal inserts, or the totals miss the deduction. A test should pin one 月度合计 row for month "2008-05" and 工号 '001', with 生产金额 15 and 扣减 20. The rebuild's exact rounding and month formatting still need checking in MonthlyTotals.